Two of the kov tools each carry their own private copy of the routine that fills closed standard descriptors with /dev/null before any file is opened. Any fix now has to be made twice, and a new tool may leave it out. The behaviour should live once, shared by every tool.

Right now this file, the sorter, has its own reserve_standard_descriptors in an anonymous namespace. For each of descriptors 0 through 2, it checks whether fcntl F_GETFD fails with EBADF. If so, it opens /dev/null write-only for stdin and read-only for stdout and stderr, so that any use of that descriptor fails. It then dup2s the new descriptor into place when it landed elsewhere. The dump tool has a word-for-word static copy. Rather than keep two copies in step, I am moving it into the shared tool_options source as an extern "C" function and declaring it in tool_options.h. That header is already where the tools get their common --help and --version handling.

In this file I delete the local copy so the call in main uses the shared one. I need to check that this file includes tool_options.h, and that fcntl.h and errno.h are still needed here for other things or can go. The behaviour stays exactly the same, so a test should keep checking that a run with stdin or stdout closed never has a temporary file sitting on a standard descriptor.